Painting the edges of smooth discs does more work and holds more memory than it needs to. Every edge pixel of every disc goes through the batched edge buffer. For small discs that buffer stores a full copy of the row's integration terms beside every pixel side. For large discs the pixels are queued only to be given a simple per-pixel estimate afterwards. Large discs should get their edge coverage worked out directly as they are painted, in both smooth painters. Small discs should keep their batched, exact edges while storing much less per pixel side. Rendered output should stay the same.

Today DiscEdges serves every disc. In add() I build a DiscRowCoverage for the row. If it is not integrated, I push each pixel's centre column and the row's py_ into lanes. If it is integrated, I push each side's column together with six term values and a sign, so eight doubles per side, seven of them copies of the same row's. In work() I pad all nine vectors and branch on r against integratedBelowRadius. Then I run either areaLeftOf over the sides or the lane version of tangentCoverage over the pixels. At the end the alphas are either side differences or the coverage taken directly.

The tangent branch gains nothing from the batch. Its input is just a column and a row offset. It has no per-row terms to share, so queuing it, padding it and reading it back is pure overhead. The lane version also lives inside this file's anonymous namespace, so the painters cannot call it per pixel. I'm moving the tangent estimate into its own header with a small per-disc setup (TangentDisc) and a scalar coverage and alpha. The explanation of why the tangent is accurate enough above integratedBelowRadius, within 0.118 / r, goes with it. paintSmoothDisc and paintSmoothRows then check integrated once per disc. Only integrated discs add runs to DiscEdges. Larger discs blend each edge pixel on the spot. The rows painter probably needs the row's place for that, so DiscRowCoverage gains a py() accessor. DiscRowCoverage::coverages keeps its non-integrated path, but as a plain scalar loop over tangentCoverage.

With only integrated discs left, DiscEdges can drop the per-side copies. I keep one DiscRowCoverage per run in rows_, and per side only its column in t_ and a 32-bit index in rowOf_. I considered gathering the terms lane by lane for every four. But runs usually span many sides, so most fours fall in a single row. When the first and last lane share a row, I build RowLanes once from that row via rowLanes. Only the fours that straddle more than one run gather each lane's terms and sign from its own row. Comparing first and last is enough, because rows only grow along the buffer. The final loop always takes the clamped difference of neighbouring sides.

There are some edge cases. Padding must copy both the last column and the last row index, so spare lanes read a valid row. That only happens when there is at least one value, so an empty band must not touch back(). The old work() had a guard that zeroed all alphas when r was not positive. With invR = 1 / r computed up front, I need to check that callers never add runs for a disc without a positive radius. The early return in coverages suggests that case is handled upstream, but it needs a look. The sign stays +1 for a straddling row and -1 otherwise, as before. Each run still contributes count + 1 sides, so the alphas for run k still sit at its `at` offset.

Elsewhere, the DiscEdges comment and members in the header change to describe integrated discs only. Both painters need the integrated branch. The lanes header's floor and ceil now cover values up to 2^51, which is worth keeping in mind for large columns.

A test should check that DiscEdges alphas match DiscRowCoverage::coverages pixel for pixel for integrated discs. It should use runs short enough that fours mix rows, and a total count that leaves a partial last four. Separately, it should check that large discs painted through both painters give the same pixels as the former tangent results. That includes rows where whole pixels split the edges into two runs.